The HiSIM-HV model refuses any card that sets CORBNET=1, either on the model or on the instance, so devices with a body resistance network cannot be simulated. I want CORBNET=1 supported, with results that match ngspice, so that decks using the body network run instead of being rejected.

Today the load header records the thermal node and the gate resistance, but it has no flag for the body network and no instance nodes for it. The check that lists unbuilt selectors rejects CORBNET unless it is 0. The junction limiting treats B as the body of both junctions. I am adding a bodynetwork flag to Load and three node pointers, bnode, dbnode and sbnode, to Instance. This follows the gnode and gateresistance pattern that is already there, rather than collapsing the nodes in some special way. When the network is off, Bo, Db and Sb simply follow B. The instance's CORBNET overrides the model's only when it is 0 or 1.

Several other pieces have to change with it. Geometry has to set the flag. Pnjlim has to limit Sb against Sr and Db against Dr. Evaluate has to stamp gbodypb, gbodypd and gbodyps, each divided by m. The topology has to connect B to Bo, Db and Sb, and each junction body to its diffusion. The node allocation and binding for the new nodes probably need a look as well. The AC deck's ngspice values move, and the refusal test now has to use codep=1 instead of corbnet=1.